The read/store scenario tests each end by hand with a call to ExpectCleanEnding() and, in one case, a separate check that no message box appeared. Whether a scenario's ending gets checked depends on the author remembering to write these lines, and every new test has to repeat them. The check that a run ended cleanly, with no stray message boxes, should apply to every scenario as a matter of course, so that the tests state only what is particular to them and none can silently skip it.

In ReadNamesEachRequestAsItGoesAndCompletesAt1554Ms, ExpectCleanEnding() sits in the middle of the test, before the wait for the status text to clear and the 1554 + 2000 ms check. In StoreWritesTheFifteenWordsInOrderAfterTheAgreement it comes last, and that test also asserts host.MessageBoxes().empty() itself. The same idea is written out ad hoc in other suites, such as the port-setup test that checks for no message boxes. This is boilerplate that I want the shared fixture behind app_fixture.h to own, most likely run at the end of every test, so each test body carries only its own expectations.

I prefer that to writing a helper that every test must call. A helper still relies on memory, and in the Read test it runs before the run has actually finished. A check made when the test is over also covers whatever happens while the status clears. The catch is that tests that do expect boxes must say so plainly. That is why the firmware tests compare the full list of box texts against COMPLETED, QUESTION and ABORTED. It is also why AnswerBoxesAfter(0) probably becomes a plain AnswerBoxes(). I still need to look at how the fixture tells expected boxes from unexpected ones. The shared Texts alias and message constants probably move into the common header along with the gmock include. This file then no longer needs its own #include <gmock/gmock.h>, but I should confirm it uses no matchers directly.

For tests, the two read/store scenarios should keep every timing and write expectation exactly as they are. A scenario that raises an unexpected box should now fail without calling anything itself.